On screens scaled by a fraction (125 %, 150 %, 175 %), the icons and count badges in the vertical sidebar menu look blurred. Their edges blend into the sidebar background because a row can begin partway through a device pixel. At 100 % they are sharp. Icons and badges should come out crisp at every scale. An icon of a single colour should fill exactly as many device pixels as its width and height at that scale, with no blended pixels at its edges. Blurry icons make the menu look broken on common laptop display settings.

In paintRow, VerticalMenu scales each entry's icon to IconWidth by IconHeight times the device's devicePixelRatioF() and caches it in shownIcon. It then draws the icon into a QRectF at cell.left() + IconX, cell.top() + IconY. renderBadge also gets the device ratio, and the badge is drawn at a point computed from the cell. When the ratio is fractional, the row's top in device pixels can fall inside a pixel. The image, which was sized to whole device pixels, is then resampled over a pixel boundary, and its edges come out half blended with the background.

My fix is to draw each picture from the nearest whole device pixel. I map the target point through the painter's deviceTransform, round it, and convert the difference back into painter coordinates. Both helpers go in GraphicsExtensions as deviceScale and devicePixelShift, because the switch pill and other widgets need the same thing. I also take the scale from the painter's transform instead of devicePixelRatioF(). That way a painter that is scaled while rendering into a picture gets the correct size. If the transform rotates or shears, the scale falls back to 1 and there is no shift. The icon is drawn at its point and not into a rect, so its own device pixel ratio sets its size. The cache check stays keyed on size and ratio.

The test renders the menu at 1, 1.25, 1.5 and 1.75 with a solid blue icon. It scans one row and one column through the icon. Every pixel must be either blue or the background colour, and the blue run must be qRound(IconWidth × scale) pixels wide and qRound(IconHeight × scale) pixels high.